When a photo is added to a Gallery remote album, the client sends the file name in Latin-1. Characters outside Latin-1 arrive as "?", so "Łódź é.jpg" reaches the server as "?ód? é.jpg". The name should arrive intact, encoded as UTF-8 the way browsers send it.

Today the name in the multipart filename parameter is probably produced with a toLatin1() conversion. That is lossy: Ł and ź become '?', and é goes out as one Latin-1 byte. The tests in TestRemoteGallery pin this down. addItemStoresWhatWasSent expects "?ód? é.jpg", and storedNames expects the Latin-1 round trip of the name. The test server appears to keep the parameter's raw bytes as a Latin-1 string, so calling toLatin1() on upload.fileName gives back exactly the bytes that were sent. I want those bytes to equal the name's toUtf8(). That is what browsers send and what PHP passes through unchanged. An RFC 5987 filename* parameter would be more formal, but a PHP gallery does not read it.

Even é changes: it goes from one byte to two, so both assertions must compare bytes rather than QStrings. The storedNames list and the names found on disk keep their expected values. I still need to check that the server's name sanitising behaves the same on UTF-8 input. Quote and backslash escaping in the header needs a look too. The Piwigo tests also gain a UTF-8 file-name case, so the multipart code may be shared and should get the same fix.